The archive tests copy the same block of switch settings, the ones the client sets before packing a dropped path or extracting a trunk, into several fixtures. The copies can drift apart and stop matching the client. I want one shared definition that every test uses, so they all exercise exactly what the client does.

This fixture has two helpers. SetPackSwitches sets x, a, n, r (2 for a folder, 0 otherwise), jso and ResFileName, and calls SetOutputSize(8192). SetExtractSwitches sets x, jso, jse, jyc and n. The LHA round-trip test writes the same assignments inline in AddToTrunk and in its receiving step. The format-driver test writes the extract set inline for the ARJ case. Three copies of "what the client does" will drift as soon as one is edited. I'm moving them into a shared test header, tests/ARCHIVES/ClientSwitches.h, under tarvo::test. The pack setter takes the archive, the folder flag and the response-file name, because it also calls SetOutputSize. The extract setter takes only the options, because the ARJ test drives a driver with a bare options object, not a TArchiveFile.

I'm keeping this fixture's helper names as thin forwarders so its test bodies don't change. The values must stay exactly as they are now. The ARJ command-line expectation ("-n0 -x1 -jse1 -jso1 -jyc1") and the existing round-trip tests pin that down, so passing those unchanged is the check.